The tone stage's pitch tracker analyses every block and the body's glide steps every sample, even when the body is at 0 dB and nothing else reads the pitch. That costs CPU for no audible result. When nothing uses the pitch, the stage should do no pitch work at all. When the pitch is needed again, because the body is raised above 0 dB or something else asks for it, the stage should pick up the current pitch straight away. From that block on, its output must match bit for bit a stage that never skipped, so tests can still hold the fast path to the reference.

Today `beginBlock` only restarts the compressor's block maximum. The tracker is never told whether anyone needs its result. `processBodyAt` always clamps the raw pitch, steps the glide, checks `bodyFiltersDue` and calls `updateAmount` before it runs the body. The block path does the same through `processBodyChunk`, with the glide recursion written inline. At 0 dB all of that produces a pitch and filter settings that nothing reads. The tracker's analysis is probably the larger share of the cost.

The pitch has two kinds of consumer: the body, whenever `bodyDb` is above 0, and whatever lies outside the stage, such as the suppressor's resonance focus or a reader of the published pitch. The stage cannot know the second on its own, so it takes a block-rate flag for it. That flag defaults to true so that a bare stage keeps tracking. In `beginBlock` I combine the two into `pitchUsed` and tell the tracker to analyse only while the pitch is used or skipping is off. That way `setSkipNeutral(false)` still gives the always-working reference.

Making the tracker simply pause and then resume would be wrong. The glide would restart from a pitch that is seconds old, and the output would depend on whether the stage had skipped. My approach is to make the moment of use the point where both variants agree. The tracker keeps its history while idle, and its `restart` analyses that history at once. `restartPitch` then sets `glidedPitchHz` to the clamped raw pitch, clears the stall bookkeeping and `glideTarget`, resets `sinceRedesignCheck`, and moves the body filters immediately. I call it on every transition into use, whether or not anything was skipped, so a stage that worked all along resets in the same way.

A body coming back from 0 dB has a similar problem: its reference level is stale. I call `BodyChannel::restart` on each inactive-to-active edge and pin `amountDb` to 0 while the body is inactive. `prepare` starts with `pitchUsed` true and `bodyWasActive` false, so a first block with the body already up also restarts the channels.

Inside the body paths there are now three cases:
- **Idle body, pitch unused:** return at once.
- **Idle body, pitch still used elsewhere:** keep the glide and the filter moves but skip the body output. The per-sample path returns after `updateAmount`. The block path needs a glide-only chunk.
- **Active body:** run everything as before.

To keep the glide-only chunk from duplicating the binomial-series recursion, I move that recursion out of `processBodyChunk` into a shared `glideInto`. Both chunk variants then take identical float steps, and `stalledTargetHz` is still reset at the end of each chunk.

Elsewhere, the processor has to work out the "wanted elsewhere" flag each block from the suppressor's resonance focus and from an explicit switch for outside readers. It should probably report `pitchTracked` as false while the tracker does not analyse; that still needs a look. The processor should also expose the tone stage so tests can inspect what it skipped.

For tests, the tracker needs one that stops analysing while the note changes and checks three things: the analysis count stays flat and the pitch holds the old note; `restart` finds the new note immediately; and from then on the block-fed idle tracker gives the same bits as a busy tracker fed sample by sample. At chain level, a run with skipping on should match one with skipping off from the first block in which the body or the focus takes up the pitch.